A workspace component has no way to open its own editor. Callers have to reach back into the workspace to do it, and the component's base interface answers false when asked to open. Workspace components also do not keep the parameter values a core was configured with. They should open their editor through the workspace that holds them. They should also keep their core parameters in the order those parameters were set, so the values survive in the workspace file.

Today WorkspaceComponent holds only its record and a cached design object. It has no link back to the Workspace that took it in, and it does not override the new virtual Open on IComponent, which defaults to false. The Workspace already knows how to open a component by ID. So I give the component a non-owning Workspace pointer, m_owner, that starts as nullptr. AdoptRecords and AddComponent set it, and Open forwards to the owner's OpenComponent with its own ID. A forward declaration of Workspace in the header is enough, since the implementation file includes Workspace.h. Storing the pointer beats passing the workspace to every Open call, because the IComponent interface is parameterless. A component that was never taken in answers false instead of dereferencing null.

The record also gains an ordered list of name/value pairs, which needs <utility>. SetCoreParameters updates a parameter that is already known in place and appends a new one. It rolls back on an empty name or a failed save. Tests should pin three things: Open on an orphan returns false, Open on an adopted component reaches the workspace, and parameters keep their insertion order across updates.